Several test files each carry their own private copy of a small helper that reads a numeric series from a text file under tests/fixtures. Some take a folder and a name, others hard-code the detection folder. The copies are identical in body but differ in signature, so any fix or change to how fixtures are found or parsed has to be repeated in every test file. I want one shared way for the tests to load fixture series, with the existing tests using it. The data they read and what they assert should stay the same.

Right now this file defines a local `fixture(folder, name)` in its anonymous namespace. It opens QBX_SOURCE_DIR plus "/tests/fixtures/" plus folder, name and ".txt", and reads whitespace-separated doubles until extraction fails. The intervention-results tests call it for "detection/gout01", "detection/uar" (twice, in the seasonal-flag cases) and "public/nile". The detection tests have the same two-argument helper. The variance, constancy and trend tests have a one-argument version tied to the detection folder. These five copies are the duplication I am removing.

I will put the loader in the shared `qbx::testing` helpers. Those helpers already provide `read_airline`, `write_file`, `file_lines` and `CallTest`, so this is where a common loader belongs. I am keeping both call shapes. `fixture_series(folder, name)` serves the files that read from more than one folder. `detection_fixture(name)` covers the files that only read detection data, so they avoid repeating the folder at every call. The alternative of forcing everything through the two-argument form would mean more edits to call sites that never cared about the folder. I will keep the calls fully qualified as `qbx::testing::...` rather than adding new using-declarations, since the file's using list stays as it is apart from the removed local helper.

The shared helper has to behave exactly like the removed copies: the same path construction and the same stop-at-first-non-number parsing. Otherwise the counts and values the tests check could shift. One example is the 144 observations that MODELP(7) and "INTRVENT.HTM" are checked against. Once no local helper is left, the `<fstream>` include in these files may no longer be needed, which is worth a look. No new test is needed. The existing tests running unchanged against the same fixtures show that the shared loader reads identical data.